Status tests have no clean way to end a session that has a rule description loaded. They also cannot make the items that rules and merging bring into line become the base for the next set. Tests need both so they can check later sets against a settled starting state and close down in a tidy order.

Today StatusFixture builds a TextDescription into rules_ for a handle and checks that it built without problems. Nothing pairs that with ending the session. Calling ApiDisable while rules_ still holds the description would leave the fixture's object outliving the session it belongs to. The context owns its own copy, so the fixture's copy should go first. I'll add a disable(h) helper that resets rules_ and then calls ApiDisable, so tests stop repeating that order by hand.

The second need is a settled base. After rules and the merge adjust items, the next set's comparison base probably still holds the pre-adjustment values. I'll add settle(h), which does a no-op set on MELVDRV_STATUS_COPIES using the current dmCopies value and asserts it returns 0. A no-op set is cheaper than re-driving the device and doesn't disturb other items. This needs the item_ids header. Tests should pin down that a set after settle compares against the adjusted values.